When a kit is unpacked by a process that has run out of file descriptors (ulimit -n), the failure should be reported as "too many open files". It should not come back as the same error as an unwritable or missing TMPDIR. Today an out-of-descriptors condition is indistinguishable from a bad temporary directory. A user then chases permissions on TMPDIR when the real cause is their session's descriptor limit. The existing test already checks that a file size limit (ulimit -f) is told apart. The descriptor limit case needs the same treatment and a test that pins it down.

The reader test already covers one session limit. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, expects KitOpen to return ERR_FILE_TOO_LARGE, restores both, and checks that no scratch files are left behind. The descriptor limit has no such coverage. Probably the unpacking path, where the image file is opened for writing, folds any open failure into the generic "cannot create temporary" error. That would hide EMFILE behind what looks like a TMPDIR problem. I need to check how InflateFile maps open errors and make sure EMFILE is passed through via ErrorFromErrno. ENFILE probably deserves the same, rather than a catch-all.

For the test, I'll extend the existing one and rename it to SessionLimitsWhileUnpackingAreToldApart, since both limits belong to the same idea. I'll drive InflateFile directly rather than KitOpen. That way the descriptor budget is precise: exactly one open for the kit and one for the image, with no other opens in between that might shift which open fails. To get a budget that leaves room for the kit but not the image, I find the lowest free descriptor by calling dup(0) and closing the result. I then set the soft RLIMIT_NOFILE to that value plus one, keeping rlim_max unchanged so I can restore the limit afterwards. The kit open takes the last free slot and the image open then fails with EMFILE.

Edge cases matter here. Restoring the limit must happen before any expectation that might itself need descriptors, so the call runs first, the limit is restored, and only then is the result compared. The budget also relies on no descriptor being opened inside InflateFile before the output file, such as a statvfs helper or a logging handle. GetFileSystemFreeSpace must not open one either, or the test fails for the wrong reason. I'll need to check that. The test should assert the exact code ErrorFromErrno(EMFILE), so that a regression back to the TMPDIR error is caught. It needs unistd.h, InflateFile.h and SystemPath.h.